The rule for when the start countdown shows and advances is copied by hand into the game loop and many test, benchmark and capture drivers. Some copies leave out the "race not finished" check, so those drivers step the countdown differently from the real game. Every driver should step it exactly as the game does.

Today each caller writes the condition inline before calling runCountdown: the countdown is running, or raceTimer lies strictly between 0 and 10, and, in most copies, the race is not finished. Several drivers, such as the driven-race fixture and the bench startRace, drop the !raceFinished part. So after a finish, while raceTimer is still under 10, they keep running the countdown where the game would not, and their runs drift from real play. The cause is the duplicated expression. I'll put one predicate, countdownShowing(), next to runCountdown in this race-step file, plus tickCountdown(f) that runs the countdown only when that predicate holds.

Headless drivers call tickCountdown. The game's raceFrame also has to draw the countdown, so it keeps its own block but tests countdownShowing() for it. The include here moves to state/state.h, following the header reorganisation. Tests should check that finishing stops the countdown even with raceTimer below 10. The golden-run hash should stay the same, since that run already used the full condition.